Sequence runs in the saved state are now written field by field, which compresses better. Documents saved in the older per-run layout must still load correctly. After loading an older document, the next save should write the state in the current layout and not keep the stale old bytes.

Today load_state passes the body, the history and the later count to read_current_state, and the reader takes each run's start, actor, length and deletion mark in turn. With the writer now emitting all starts, then all actors, then all lengths, then all marks, the reader has to know which layout it faces. The version is already parsed here, so I pass `*version >= runs_save_version` down as the by-field flag. Versions before that keep the interleaved read. The exact values of the constants still need a check.

The other issue is saved_state(). It caches the raw state bytes with the history count they cover, probably so that a later save can reuse them. If a document was loaded from an older layout, reusing those bytes would write an old-layout state under the current version. So I set the cache only when `*version == save_version` and leave it unset otherwise, which forces the next save to write the state anew. apply_later_changes still runs with the same `covers`. Tests should load an old-version document, check that its content matches, save it, and reload it. The fuzzer already feeds by-field bodies.